When a device's password is stored in the system keyring and the keyring does not hand it over, the failure has no reason code of its own, so scripts cannot tell it apart from other failures. That case needs its own stable code, "no-password", which scripts can rely on.

Today the FailureReason enum covers network, login, version, upload and certificate problems. Nothing in it describes a password that lives in the keyring but cannot be read from it. So that case probably ends up under a generic reason such as Failed, or under something misleading like LoginRefused. I add a NoPassword value and give it the code "no-password" in ReasonCode. The header comment that lists every code gets the new string too, because that comment promises the codes never change and scripts parse them. Wherever the keyring lookup fails still needs a look so it actually reports NoPassword, and ReasonCode's switch needs the new case.

The CodesAreStable test keeps a fixed table that pairs some reasons with their literal strings. I extend it with NoPassword and "no-password" so the spelling is pinned and cannot drift later. The existing entries stay exactly as they are, which also checks that none of the earlier codes in the table moved.